Appending to a CR LF config file goes wrong when the file's last line ends in a lone LF or a lone CR rather than in CR LF. The writer treats that last line as finished, but the reader does not. The new section header then ends up inside the old last line, and the new key cannot be read back. A related problem comes up when removing a section leaves a line holding a lone LF as the file's first line: the rewritten file is then read as an LF file. After both operations, every value should still read back and the file's own line end should be kept.

Before reopening a file for append, `ReopenForAppend` calls `LacksFinalLineEnd`. That function reads only the last byte and reports a missing line end unless the byte is '\n' or '\r'. The reader, however, takes its line end from the first LF in the file, and in a CR LF file only CR LF ends a line. So "[a]\r\nk=1\n" and "[a]\r\nk=1\r" are both seen as ended, and "[b]" is written straight onto the open last line. Dropping the '\r' check, as the profile writer does for its LF-only rule, would not be enough here: a lone LF is just as unfinished in a CR LF file. Instead I get the line end from `GetLineEnd` before closing. `LacksFinalLineEnd` then compares the file's last bytes with that line end. A non-empty file shorter than the line end also counts as lacking one. This means "\r\n\n" gets a CR LF appended.

The same rule on line ends affects `CopyReplacing`. Once the first copied line is gone, a later line with an embedded lone LF, such as "[b] note\nmore", can become the first line written, and the new file then reads as LF. Stripping that LF would change the user's text. I would rather write an empty line before it and classify that line like any other. This check applies only while nothing, including the replacement text, has been written yet.

The tests should cover the three append cases with exact bytes, confirm that both the old and new keys read back, and check that removing "a" keeps "\r\n[b] note\nmore\r\nk=2\r\n".